The recovery tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the StateHome constructor is written on one line, and two expectations carry long string arguments. The same drift shows up in other sources and tests, including a few lines wrapped shorter than needed and unsorted includes. Please bring this file in line with the formatter's output without changing what any test checks. That way a formatter run leaves it untouched, and later diffs show only real changes.

The file behaves correctly; only its layout is off. StateHome's constructor saves the old XDG_STATE_HOME, points it at a temporary folder, and has its whole body on the same line as the initialiser. The test that answers yes to recovery streams the prompt text after a startsWith expectation that overflows the line. The declined-work test compares the third prompt with a string built from "前回の記録の復元ファイル ", state.Path() and the "/korlavo/999999998-1.recovery を読めません。削除しますか？" tail, and it wraps that string under the first argument in a way the formatter would not produce. Elsewhere the formatter also joins lines that now fit and sorts includes, so this looks like a formatter pass that was never applied. The limit is probably 100 columns.

I will reflow rather than rename things or split the expressions into locals. Renaming would turn a layout fix into a code change and make the tests harder to compare with what they assert. The constructor gets its body in braces on separate lines. The streamed message moves to its own continuation line. The EXPECT_EQ arguments break after the first one, with the concatenation continued beneath. Every string literal must stay byte-for-byte identical, especially the Japanese prompt texts and the kOffer prefixes, because the tests compare against them exactly.

No behaviour changes, so I am adding no new test. The existing recovery tests must still pass unchanged. The real check is that running the formatter over this file and the other touched files afterwards produces no further edits.